Test code across the project spells string literals two ways: some use QStringLiteral, others the u"..."_s literal from Qt::StringLiterals. We want one consistent, shorter spelling throughout the tests, so that data tables are easier to read and new tests follow the same idiom.

In this test's data function for byte order marks, the expected QString values are built as mark plus QStringLiteral("Ada"), or QStringLiteral("Ada") plus mark. The test inputs are QByteArrays, all but the escaped one made with bom concatenation. Only the expected-side spelling needs to change. Other test files in the same effort make the same swap. One of them lacks the using-directive for Qt::StringLiterals and needs it added. This file probably already has it, but I should check that it does, or the _s suffix won't resolve.

Both spellings yield a QString with the same content, so the meaning of each row stays the same. Concatenating with the QChar-based mark works the same either way. I leave QByteArray("\\ufeffAda") and the bom pieces as they are, because they are byte data, not QString literals. The existing byteOrderMarkIsText rows already pin the behaviour. No new test is needed; the suite just has to build and keep passing.